Placing each character costs more than it should on pages with many characters. For every character, the extractor recomputes the same geometry from the text matrix: a square root of the determinant, the squared length of the advance direction, and the unit direction. Yet a string's characters almost always share one matrix and one writing mode. Each new line's character storage also starts empty and grows step by step, even though the lines of a page tend to run to similar lengths. I want this per-character work reduced without changing any output, since text extraction runs over whole documents.

Today add_char_imp takes the matrix entries a, b, mc, d for every character and computes several things from them each time. It computes scale as the square root of the absolute determinant. It picks direction from the writing mode, (-mc, -d) when vertical and (a, b) otherwise. It computes length2 as that direction dotted with itself. Then, when length2 is positive, it normalises the direction into u. All of this depends only on the linear part of the matrix and on wmode, not on e, f, the code or the advance. Separately, start_line creates a TextLine whose chars vector is empty, so each line's vector reallocates as it fills. When the line is done, place calls shrink_to_fit on it.

For the first part, I will keep a small cache on the extractor with the last four linear entries, the wmode, det_root, length2 and u. I will recompute only when wmode or the entries differ. I want the comparison done with memcmp on the raw floats rather than with ==. A matrix that contains NaN would otherwise never match itself and would be recomputed every time. Bitwise comparison also separates -0 from +0. That only costs a recompute, never a wrong value. The wmode starts at -1, so the first character always fills the cache. The kMinScale fallbacks to size and then to 1.0 stay outside the cache, because size can change while the matrix stays the same.

For the second part, I will record the size of a finished line in last_line_size_, just before shrink_to_fit discards its spare room. start_line then reserves the larger of that size and 4. Basing the reservation on the previous line is better than a fixed large reservation. A fixed one would waste memory on short lines, and the shrink happens anyway once the line completes, so an over-reserve lasts only while the line is open. begin_page resets last_line_size_ to 0, so one page's lines do not size the next page's. A cache and a reservation scheme like this are worth having because the other changes, which reuse operand storage in the tokenizer, aim at a like cost per operator, as these aim at the cost per character.

The header needs the Linear struct and the new member. The source file needs <cstring> for memcmp and memcpy, and <algorithm> for std::max. The cache does not need resetting per page, because its validity depends only on its key.

Tests should pin down that output does not change. Text extracted across matrix changes, including a switch in writing mode with the same matrix, must match what it was before. A degenerate matrix whose direction is zero must still give u = (0,0), and a scale of zero must still fall back to size. Consecutive strings whose matrices differ only in e and f must reuse the cache and still place characters correctly. A sequence of lines of varying length, including a long line followed by short ones, must produce the same characters per line.